On Windows the program keeps its data in a lower-case "qingtan" folder under %APPDATA%. Windows users expect a capitalised "Qingtan" there, the way other programs name their folders. The Windows folder should be named "Qingtan". Linux should keep its lower-case folder under XDG_DATA_HOME or ~/.local/share, as Linux convention expects.

Today both UserDataFolder and RoamingProgramFolder append kProgramFolderName, which is set at build time from QINGTAN_PROGRAM_FOLDER. That one value serves as the program folder name and also as the name of the user data folder, so Windows inherits the lower-case spelling Linux wants. kProgramFolderName probably names other things in the installation's layout, so I shouldn't change it. I'll add a separate constant, kUserFolderName, in the header. It is "Qingtan" under _WIN32 and falls back to kProgramFolderName elsewhere, so Linux behaviour stays exactly as it is. The two functions must use it together. The existing test asserts that RoamingProgramFolder equals UserDataFolder, and if only one switched, that test would fail.

The comments on UserDataFolder and RoamingProgramFolder mention %APPDATA%\qingtan and need updating to "Qingtan". Windows paths are case-insensitive, so a folder an earlier build created will still be found. Explorer will probably go on showing its old lower-case name, though. The test should also check that the roaming folder's filename is exactly "Qingtan".